Pasting into the multi-line text view can insert something other than what the edit hook approved. If another program empties or changes its clipboard while the paste reads it, the view may put in different text, for example longer text than the length limit allowed. It may also just delete the selection. A paste or drop should insert exactly the text that was checked, or nothing, and leave the existing text alone.

Today `insertFromMimeData` reads `source->text()` once and uses it to ask `offer`. It then calls `QPlainTextEdit::insertFromMimeData(source)` with the original mime data, which reads the clipboard a second time. If the clipboard changes between the two reads, the view inserts text that was never asked about. An empty read is also waved through by the `text.isEmpty()` clause, and the base class then replaces the selection with nothing. I will return early on empty text so the selection stays. I will hand the base class a mime object that holds only the text I read, which is what `PastedText::holding(text)` is for. Rejecting a mismatch after the fact would still leave a window between the two reads.

Drops take the same route. `dropEvent` goes through `PastedText::drop`, which probably gives the real work, now in `dropOwn`, an event carrying its own settled data. The line edit needs the same care on its paste paths, and drops share the helper. Tests should cover these cases: an empty clipboard over a selection, a listed text that is empty, and a clipboard changed or emptied between reads, including Shift+Insert and the menu. Each should end with the first read's text, or nothing, with the original text kept.